The oxa-bench special_text row still prints its usage line and its rebuild failures in English, while the rest of the program speaks German. Someone who runs it with too few arguments, or whose records fail to rebuild, gets English text in the middle of German output. All of these messages should be in German, consistent with the other benchmark rows.

When argc is below 3, special_text throws "usage: oxa-bench special_text FILE csv|jsonl|log [delimiter] [rounds] [intensive]". Inside the timed loop it throws "record does not rebuild" when a record's cursor is not at its end or the decoded size differs from rawBytes. It throws "file does not rebuild" when the rebuilt total differs from data.size(). The other rows, such as blocksort, coders and chunk, are being moved to "Aufruf: oxa-bench … DATEI [Runden]", so this row should follow the same wording. That means "Aufruf", "DATEI", "Trennzeichen" and "Runden". The mode names csv, jsonl and log and the word intensive stay as they are, because users type them literally. The two rebuild errors become short German sentences ending in a full stop. I only translate the text: the conditions, the argument count and the exception type stay the same.

A test should pin down the exact German usage string when special_text runs with too few arguments. The options test probably runs oxa-bench as a child process to check usage and refusal messages, and this row likely belongs there too, but that still needs a look. The rebuild errors are hard to trigger from outside, so an exact-text test for them is less practical.